The hidden window that receives the analysis graph's events and the progress timer's ticks is built by hand. It registers its own window class, creates a top-level popup parented to the desktop, keeps a `this` pointer in the window's user data and runs its own window procedure. Other hidden and utility windows in the project do the same job through a shared helper, so this copy is duplicated and harder to maintain. It should become a message-only window built on that shared helper. Graph events, timer ticks, `GetHandle()` and `EnableTimer` must keep working exactly as they do now.

Today the `TNotifyWindow` constructor registers a class named "TNotifyWindow" once, through a static lambda, and ignores whether that registration fails. It then creates a zero-size `WS_POPUP` window owned by `GetDesktopWindow()`, throws if `CreateWindowExA` returns null, and stores `this` in `GWLP_USERDATA`. The static `WindowProc` reads that pointer back. It handles `WM_ANALYSER_GRAPHEVENT` by calling `HandleGraphEvent`, handles `WM_TIMER` with `ProgressTimerId` by calling `OnTimer`, and passes everything else to `DefWindowProcA`. The destructor kills the timer, clears the user data and destroys the window. All of this duplicates the shared helper's job: a class, a hidden window, and a handler slot that routes messages to an object.

I plan to give the class a `TMessageWindow Window{"TNotifyWindow"}` member and attach an `OnMessage` lambda in the constructor. The lambda returns true for the two messages it owns and false otherwise, so the helper falls back to default handling. Because of that, the class name constant, `WindowProc`, the user-data bookkeeping and the raw `Handle` field can all go. `GetHandle`, `EnableTimer` and the destructor switch to `Window.Handle()`. The destructor shrinks to a single `KillTimer`, and the member's own destructor tears the window down. I keep this class as a thin wrapper rather than deriving from a form class, because all it needs is a handle and two message cases.

Destruction order matters. `Window` is the last member declared, so it is destroyed first. `KillTimer` in the destructor body still sees a live handle, and the window is gone before `OnTimer` and `MediaEvent` are destroyed, so no late message can reach a dead `std::function`. The lambda captures `this`, which is safe because the class is non-copyable. Two things still need a look. One is whether the helper throws on creation failure the way the old code did. The other is whether it returns 0 for handled messages; the lambda leaves the `LRESULT&` untouched.

A test should check four things. `GetHandle()` is non-null. Posting `WM_ANALYSER_GRAPHEVENT` reaches `HandleGraphEvent`. `EnableTimer(true, …)` produces `OnTimer` calls, and `EnableTimer(false, …)` stops them. A `WM_TIMER` with a different id is not consumed. It should also check that destroying the object while the timer is running is clean.